Reading a plan currently fails as soon as the receivers, transponders or a userbands list holds more entries than allowed. The count limits are enforced while the JSON is being read rather than when the plan is validated. Reading should accept lists of any length, and validation should report the limits. That way a plan with too many entries still loads, and every plan rule is judged in one place.

Today the `array` helper takes a `most` argument. After checking that the value is a list, it calls `atMost` with the list's size. `readPlan` passes `kPlanMaxReceivers` and `kPlanMaxTransponders`, and `userbands` passes `kPlanMaxUserbands`. So an oversized list throws during parsing, before any other rule runs. The limit is also applied unevenly. When `userbands` expands a named preset, it returns early without ever going through `array`, so preset frequencies are never counted. Only explicit lists are. Keeping parsing to a question of shape and moving counts into validation fixes both problems.

I'll remove the `most` parameter from `array` and make it return the list after the type check. I'll leave a short note that the count belongs to `validatePlan`. I could keep the parameter and make it optional, but that would leave two places that could enforce limits and invite them to drift. Dropping it entirely makes the split clear. `atMost` stays in the file; it is probably still useful, or could move into validation.

Other work follows from this. `validatePlan` needs a look to confirm, or to add, checks of the receiver count, the transponder count and each receiver's userband count against the three constants. Its error paths should read like "receivers" and "receivers[i].userbands", so the messages stay as helpful as before. The userbands check should apply to preset-derived frequencies as well. Tests should pin down three things: `readPlan` accepts lists above each limit, `validatePlan` rejects them with the right path, and a list exactly at a limit still passes.